The enum values in the SSDV code use a leading k: PacketType::kFec and kNoFec, McuMode::k2x2 and the others, CliMode::kEncode, FeedOutcome::kDecoded, and so on. That makes enumerators look like the kConstants they sit beside, and for McuMode the names k2x2 and k1x2 give no hint of which factor is horizontal and which is vertical. Enumerators should use plain CamelCase names without the prefix. The sampling modes should name their horizontal and vertical factors. Values and behaviour stay as they are, and all callers and tests must keep compiling.

Right now the enums are spelled like constants. PacketType { kFec = 0x66, kNoFec = 0x67 } sits just under kNoMcuIndex, kNoMcuOffset and kDefaultQuality, so at a glance you can't tell a real constant from an enumerator. McuMode's k2x2/k1x2/k2x1/k1x1 is also unclear about order, because "1x2" could be read either way. I'm renaming the enumerators to Fec/NoFec, H2V2/H1V2/H2V1/H1V1 (following the usual JPEG H/V sampling notation), Encode/Decode/None for CliMode, and Decoded/Completed for FeedOutcome. I'm keeping the underlying values exactly as they are (0x66/0x67, 0..3), since these are wire-format bytes and mode numbers that get cast and printed.

One more option would be to keep the old names as aliases. That just keeps both spellings around, so I'm doing a plain rename. Because these are enum class values, anything I miss is a compile error, not a silent change. That covers the header, the decoder's DescribeFields, MinimumDecodePacketLength and DecodeImage, the CLI's ApplyOption, SamplingName, RunEncode and RunSsdv, and the tests. I'm also adding comments to PacketType and McuMode that explain Fec/NoFec and H2V2.

In this encoder test file, the Options helper's default argument, the local kFec/kNoFec aliases in the round-trip test, the no-FEC length error case and the PacketWriter header all move to the new names. The local aliases keep their k-prefixed names because they are real constexpr locals. The test expectations don't change. The round-trip, error-message and EOI-packet cases should pass unchanged, which pins down that behaviour is identical. SamplingName still prints "2x2" etc., so the CLI output stays the same.